The test for "a known binary value as wide as its signal" is written out twice: once in the value's `shortest()` and once where a sample handoff stores digits. The two copies can drift apart. The fast path for binary digits should depend on a single definition that both places share.

Right now `shortest()` tests for kind `Kind::Binary`, `known_` set, and `width == bits_` before it calls `binaryShortest_`. Otherwise it falls back to `shortestOther_`. The handoff code, a friend of the class, spells out the same three-part condition against `value.kind_`, `value.known_` and `value.bits_`. It then picks between `binaryShortest_` and `shortest`. If either copy changes, for example to loosen the width match, the two paths would quietly disagree about which samples take the fast path. I'll put the condition in one private inline predicate, `wholeBinary_(width)`, next to `binaryShortest_`, and reword the comment so it describes the case once. Then both callers use it. I'd rather keep a predicate than fold the dispatch into `binaryShortest_`, because the handoff needs to choose the fallback `shortest` itself.

In the handoff I'll also name the destination pointer once, as `to`, so the ternary stays readable. Behaviour shouldn't change. A test should check that full-width known binary samples, narrower widths, and unknown binary values produce the same digits and `given` lengths through both `shortest()` and the handoff.